Code that already has a file's raw bytes and knows their character set cannot turn them into program text the way reading the file by name does. Today that only happens inside ReadStringFromFile. Such callers need the same result: UTF-16 converted to UTF-8 with one warning if damaged, and malformed UTF-8 emptied. Without it, each caller repeats the rules and drifts from them.

ReadStringFromFile calls ReadContents to get the bytes and the detected charset, then decodes in place. When IsUtf16 holds, it converts with Utf16BytesToUtf8, passing whether the charset is fcUTF16BE. If the conversion reports damage, it warns with UndecodableText and the file name. When the charset is fcUTF8 and the text fails IsValidUtf8, it clears the text. Any other charset leaves the bytes as they are. That decoding step is tied to reading by name, so a caller holding bytes from somewhere else cannot reach it.

I'll move the step into its own function, DecodeFileText, which takes the name, the charset and the text, and declare it in the header next to ReadStringFromFile. ReadStringFromFile then reads and delegates, and still returns what ReadContents returned. The name stays a parameter because the warning cites it. A test should check that bytes decoded directly match ReadStringFromFile on the same file for each charset, and that damaged UTF-16 warns only once.